The clock window cannot be used with a screen reader or from the keyboard alone. A screen reader finds nothing to read in it: it gets neither the clocks' labels nor their times, and it is not told when clocks are added or removed. The program's menu opens only on a right click, so a keyboard user cannot reach Setup or the other commands from the window. Each clock should be readable as its label and its time, for example "Tokyo, 23:30", and should report where it sits on screen. Shift+F10 and the Menu key should open the same menu that a right click opens.

ClockWindow paints its clocks by hand from layout_, which is a ClockPaintLayout. Nothing in it describes the rows to assistive technology, so a screen reader finds only an empty widget. refresh() recomputes the layout, resizes the window and repaints it, but it sends no accessibility event. keyPressEvent only notes Escape before it passes the event on. menuRequested is emitted only for a right click, so a keyboard user has no way to open the menu.

For the rows I plan to expose rowCount, rowText and rowRect on the window. An accessible interface, installed once from the constructor through a helper in a separate accessibility header, can then build one child per row. The window stays the only source of layout knowledge. The layout's texts seem to hold every row's label first and then every row's time, so the time for row r is at index r + rows. rowText joins the two with ", ". rowRect spans the full window width. Its top is the label's y and its height is lineHeight, both converted from twips, and the height is at least one pixel. Both functions return empty values for an out-of-range row, because a screen reader may ask about a stale index after a clock has been removed.

For notifications, the time changes every tick, and announcing each tick would flood the user. So refresh() sends ObjectReorder only when the row count changes, and only while QAccessible::isActive(). A changed time is read when the screen reader asks for it. A clock whose label changes without changing the row count also goes unannounced, which is acceptable for now. Shift+F10 and the Menu key emit menuRequested at kClockMargin from the top-left corner, mapped to global coordinates, and return without calling the base handler. I require exact modifiers so that Ctrl+Shift+F10 and similar keys still pass through. The signal's comment in the header needs updating to list the new triggers.

Tests should check that rowText gives "Label, time" for each row, that rowText and rowRect return empty values for -1 and for rowCount, and that rowRect tops follow the layout's y values. They should also check that Shift+F10 and Menu emit menuRequested at the margin point while a plain F10 does not. Another test should check that adding or removing a clock raises ObjectReorder and that a tick alone raises nothing.